While walking entries, the code reads the change clock for every entry before it even stats it. Without a limit that time is never used, and with a limit it is read again later anyway. Read it once, only when needed.

For each entry, the walker reads `changeClockNow()` into `checkedAt` before calling `fstatat`. It then returns early on a failed stat or on `Step::enter`, calls `beforeAct`, and, when `m_limit` is set, reads the clock again just before `statNow`. That first read is never the value used: with a limit it is overwritten, and without one nothing is compared against it. The read that matters is the one right after `beforeAct`, because a change made at that point must keep the entry.

I will declare `checkedAt` at that point and set it to `changeClockNow()` when `m_limit` is set and to 0 otherwise. I still need to check that every later use of `checkedAt` is guarded by `m_limit`, so that the 0 is never compared. The stat calls and the early returns stay as they are.

A test should pin down that, with a limit, a change made during `beforeAct` still keeps the entry. If the clock can be faked, it should also show that a walk without a limit never reads it.